File loading now runs in the background. The replay window test helper starts the window and clicks at once, so it picks a device while the first file is still loading. It also presses Stop before replay has actually begun. It needs to wait for those states so the tests stay reliable.

Today ReplayWindow's setup calls window->Start() and then goes straight to the deviceCombo and the play and stop buttons. OpenOutput clicks play, then stop, then lets three seconds pass. That worked while loading was synchronous. Now the panel has a state machine, and the play button is enabled only in the Idle state. The first file loads in the background, so the panel can still be Loading when the test clicks. The clicks then hit disabled controls or an unfinished performance. Likewise, stop may arrive before the panel reaches Replaying.

I'll use QtWaitFor, which the other tests already use. After Start, it waits up to 30 seconds for the state to leave Loading. After play, it waits up to 10 seconds for Replaying. I'm polling the state instead of using a fixed sleep, because a sleep is either too slow or flaky. The include for QtWaitFor probably also needs a look here.